The desktop app can publish the tournament as HTML, but it has no way to save pictures of the draws. Today only the command-line tool writes draw images. Users want an item in the File menu, "Save All Draws To Bitmap". It should write one picture for every draw that has matches into a folder they choose. Each picture is named like the draw's web page, so the images line up with the published site.

The command-line `writeImages` does all the work inline today. It builds `DrawPageNames` from `DrawPageFileNames` and walks every event's draws, skipping any with no matches. A local `imageName` helper swaps ".html" for the image extension, then `SaveImage` writes `DrawImage` at the requested zoom, and each path is printed. The GUI needs exactly this loop, and copying it into the main window would let the two naming rules drift apart. So I'm moving the loop into the painter module as `SaveDrawImages(tournament, folder, format, zoom, written)`. The callback reports each file written, so the CLI can print the path and the window can count files. The CLI then keeps only its format choice and a lambda, and drops its `DrawHTML` include and the `imageName` helper.

The window action asks for a directory, starting from `WebSaveDirectory`, and writes PNG at zoom 100. It shows a wait cursor and progress text, and on an exception it restores the cursor and shows the error message. A test should build a tournament with one generated draw and one empty draw, then trigger the action. It should check that `Cup-Open-Main.png` exists and starts with the PNG signature, that no file appears for the empty draw, and that no message is raised.